The samples list dialog has buttons for showing, adding, exporting and refreshing samples, but none for importing them. Users who want to bring samples in from a file cannot start that from the list. An "Import" button is wanted. It should be enabled only when an import window is available, and only users allowed to add records should be able to start an import. The list should show the new records afterwards.

Today Tsamplet2 builds its buttons in the constructor, and Export goes through a hook. In showEvent, Export is enabled only if exportWindow() returns a callable. exportSamples() calls that callable with the ids of the rows in grid order. I want Import to work the same way, through a registered callback, so the list module does not depend on the import code. The hook header gains a setter and getter, and the forms setup registers a lambda. That lambda builds a new exchange::ImportWindow every time and shows it modally, because the window holds a file's state and should not be reused. destroyForms also clears the hook.

An import creates records, so importSamples() first checks dm.jogellnev with "CD" and the current user name, which is the right to add one's own records. If the check fails, nothing happens. If no window is registered, it returns as well, although the button should already be disabled in that case. The window is modal, so open() returns only after the import has finished, and refresh() then runs. A test should confirm three things: the button stays disabled when no window is registered, a user without the right cannot open the window, and the list refreshes after the import.